Today a line longer than the input's cap is cut into pieces, and each piece is read as a line of its own. On the console that cap is only 256 bytes. A long paste therefore turns into several commands, one of them made of leftover junk. On the web, an oversized message ends the connection.

Bytes that are not valid UTF-8 also pass through raw to other players and into the log.

What is wanted instead:
- A line up to the limit (4096 bytes, not counting its end) arrives whole.
- A longer line is refused as a whole. The player is told and the session goes on.
- Malformed bytes become U+FFFD, and the letters that follow them are kept.

Input has two constants today: MAX_LINE of 256 for the console and MAX_REMOTE_LINE of 4096 for connections. readln returns at most that cap, and whatever remains comes back on the next call. The tests pin this down. 300 x's arrive as 256 and then 44 plus the newline, and 5000 y's arrive as 4096 and then 904. The second piece is a real line to the game, so a runaway paste becomes a second command that the player never typed. The web path, from what its test shows, gives up entirely: a 5000-byte message gets no answer and the socket closes.

I don't want simply to raise the cap, because a cap is still needed against floods. I also don't want to close the connection, because that punishes a clumsy paste as hard as abuse. So the input should keep reading past the limit until the line's end, discard what it gathered, and return "". A flag says the line was refused; I'll call it refused(), and the caller can then tell the player. It has to be a flag and not just the empty string, because an empty line is also a legitimate result at end of input. The limit counts bytes without the terminator: exactly 4096 w's followed by "\r\n" must still pass. One constant, MAX_LINE at 4096, replaces the two, and the constructor parameter becomes `most`, with an accessor so the session can quote the number in its message. The message itself, "- La riga e' troppo lunga (piu' di 4096 byte): non ne ho fatto nulla.", probably belongs to the session code that calls readln; I still need to check where that lives. The console test expects the output column back at 0 after a refused line, so the read has to leave the row ended just as a normal Enter does.

For encoding, I'll repair the line before returning it rather than reject it. The existing Util::isUtf8 already encodes the exact ranges: the 0xE0/0xED and 0xF0/0xF4 second-byte limits, and no 0xC0, 0xC1 or 0xF5 and above. I'll factor that into a helper that returns either the length of a whole sequence or the number of bytes that began one. isUtf8 and a new repairUtf8 can then share it. Each such maximal prefix becomes one U+FFFD, so a truncated lead byte does not swallow the valid letter after it.

The edge cases show in the bytes I'll test. C3 followed by C3 80 gives one replacement, then À. E2 82 before a space gives one replacement, not two. FE gives one. C0 80 gives two replacements, since C0 begins nothing. An emoji is kept whole. I must avoid 0xFF in the telnet test, because there it starts a command.

The remaining callers pass Input::MAX_REMOTE_LINE and now need MAX_LINE. Every test that constructs Input on a pair changes accordingly. The console default grows to 4096 as well, so the console test passes 300 explicitly to exercise the limit cheaply.

The tests should establish the following:
- A 300-byte line plus newline is accepted under a limit of 300, and refused() stays false.
- A 301-byte line yields "" with refused() true and the column at 0.
- The next short line reads normally and clears the flag.
- Remotely, 5000 y's are refused and 4096 w's with CRLF come through whole.
- The mixed malformed bytes come out as the replacement sequence described above.
- At server level, the refusal message appears, a 300-space-padded "guarda" still works as one command, and every log row satisfies isUtf8.